The comments on the datagram filter say it always runs on the worker thread. That is no longer true: a thread in a blocking wait can read the channel and its own reply itself. The comments should say correctly where the filter runs, so nobody relies on the worker-thread assumption.

ZephrinBridge::filterDatagram has a comment saying it runs on the worker thread. The Filter typedef in BridgeWorker says the same. The class notes already describe another case: the worker polls only its stop pipe until reading is handed back, so a thread in a blocking wait can be the one reading the channel and receiving its own reply. In that case the filter runs on the waiting thread. Anyone adding thread-local assumptions or worker-only state to a filter would be misled by the current wording. The filter's behaviour is still correct. It completes the waitable under the registry mutex, and the waitable cannot be destroyed while that mutex is held. A waitable that is already done, from a repeated answer, is left alone.

I am changing comments only, in two places: the Filter typedef and filterDatagram. Both need to name "whichever thread reads the channel" instead of the worker. I am keeping the note about consuming the datagram and takeLargePayload. Other filters installed with setDatagramFilter probably have similar comments and still need checking. Nothing here changes behaviour, so there is nothing new to test. An existing test of a blocking wait receiving its own reply would already exercise the filter off the worker thread.